During a long part copy in the read window, Abort barely responds. Each step copies a large slice, and on a real floppy that step takes long enough that the window freezes and the click goes unheard until much later. Abort should stop a slow copy promptly. The window should keep showing "Copying Voltage file..." while the copy runs. After an abort, no half-copied part should be left behind: the temporary file should be empty, no measure counted as read, and the user told "Function interrupted by user." A test should show this against a disk that reads slowly.

The reader copies a part in steps driven by the window's timer, and each step reads TFloppyReader::kSliceBytes, currently 16 × 4096 bytes. The event loop only runs between steps. On a slow medium one step lasts long enough that the dialog stops repainting and the Abort click waits in the queue. The cure I want is in the reader's header: make a step a single 4096-byte block, so control returns to the event loop many times a second. Moving the copy onto a worker thread would also keep the window live, but the reader is already built around timer-driven steps, and a smaller slice keeps that design intact without adding locking or a thread that has to be shut down.

In this test file I add a disk double, SlowDisks, derived from FolderDisks. It sleeps 25 ms in every ReadSlice before delegating, which imitates floppy latency. The test writes one archive disk holding a Voltage part 40 slices long. That guarantees at least 40 × 25 ms of copying, well beyond the 300 ms single-shot timer that plays the user. When the timer fires, it records the dialog's label text and the current size of TempFileName(1), grabs a screenshot, and clicks BtnAbort. Then ReadArchiveDisks runs with dlg.exec() as its loop.

The test pins down several things. The read returns false. The label was "Copying Voltage file..." mid-copy. Some bytes had already reached the temp file, which proves steps really interleave with the event loop rather than the abort landing before any work. The last message is "Function interrupted by user.". The temp file ends at size 0, and the mask is 0. I still need to check that the abort path truncates the partial part and clears the mask, rather than leaving the bytes written so far.

One edge case is timing. If the copy could finish before 300 ms, the test would pass for the wrong reason or fail on the message. The 25 ms floor per slice rules that out. The file needs QTimer, chrono and thread included for the timer and the sleep.